Filling the standard controls' handles (sounds, slider, check box, dialog and tool-tip images, fonts) from the loaded game resource record currently lives in the game's shell resources module. That module has to know the UI's ControlResources layout, and the control asset paths end up split across two places. FillControlResources should sit with the other control-resource loaders in the UI module, so the shell resources code no longer depends on UI types. Behaviour must not change.

Today the resources module defines FillControlResources and includes game/ui/ControlResources.h to do it, while its header forward-declares ControlResources just for that one declaration. Meanwhile ControlResources.cpp already has LoadCommonControlResources, LoadControlSounds and LoadHudControlResources, which pull the same kind of handles straight from a ResourceManager. LoadHudControlResources already uses "images/hud/Lock" and "images/hud/ToolTipBorder", the same paths the fill function uses. So knowledge of which asset backs which control is split across two modules, and the dependency runs from shell to UI when it should run the other way.

I'll move the function body unchanged into ControlResources.cpp, next to the loaders. The declaration goes into ControlResources.h with only a forward declaration of GameResources, not an include of the shell header, so UI headers stay light. The .cpp includes game/shell/Resources.h to reach the GameResources members, Sound and Image. On the shell side, I drop the include of the UI header, the forward declaration and the declaration, and narrow the header comment to the town art alone. The body uses String to build the dialog button image paths. That probably still resolves through the included headers, but I need to check it compiles in its new place.

Any caller that got the declaration only through the shell resources header now needs game/ui/ControlResources.h, so I need to look at the call sites. A test should confirm that filling from a populated GameResources sets the same handles as before. That covers the four sounds, the four DialogButton states in the order normal, pressed, grey, over, and the mapping of FontBold13, FontDefault, FontSmallBold and FontSmallest onto the dialog and tool-tip fonts.